quaternionToRPY and the calls that depend on it produce wrong angles when an application passes an orientation that is not exactly unit length, which is common after typing or rounding. A zero or non-finite quaternion also slips through. Non-unit orientations should be treated as the rotation they point to. Ones that are no rotation at all should give NaN angles, or be refused by IK and track moves. The orientation tests must keep holding once this is done.

The random-quaternion test in LegacyOrientation draws four arbitrary components and compares ServiceInterface::quaternionToRPY against a recipe computed straight from those raw components, including the gimbal-band skip on a and b. That only agreed because quaternionToRPY used the raw components too. The formulas hold only for unit quaternions, so now quaternionToRPY first scales its input with kest::legacy::unitOrientation. Input already unit to within 1e-14 keeps every bit. Zero or non-finite input gets NaN angles. The test's expected value and its gimbal check therefore have to be computed from the scaled quaternion, or every non-unit sample would mismatch.

I get the scaled quaternion from the same unitOrientation helper rather than dividing by a norm in the test. A hand-rolled norm could differ in the last bits from the stableNorm path, and this test is a bit-for-bit comparison. I still pass the raw q to quaternionToRPY, because it has to do the scaling itself. The random components are probably never all zero, but asserting that unitOrientation succeeds makes any such sample fail loudly instead of reading an untouched value. Including the kinematics header is the only other change this test file needs.